The birthday date pickers on the manual-entry form, one for the person tab and one on the second tab, can only open their calendar popup with the mouse. Keyboard users should be able to open the calendar from the keyboard too. It should work the same way as the other date pickers in the app, such as those on the blank-query form.

Right now `Dtp_LBirthDay` and `DTP_FBirthDay` in `TFrm_Manual::buildUi` get an object name, `setCalendarPopup(true)` and the "yyyy-MM-dd" display format. That's all they get. With only that setup, the popup is reached by clicking the arrow, and fast data entry on this form is mostly done by keyboard. The blank-query form has the same setup in its picker loop, so the need is shared. I don't want a private event filter or subclass in each form. I'd rather put the key handling in one helper, `DatePickers::OpenWithKeys`, that takes the picker, and call it right after the display format is set on each picker.

Which keys open the popup, and how it avoids fighting QDateEdit's own up/down stepping and section navigation, is the helper's job. I still need to check those details. Other forms with calendar-popup pickers probably need the same call. A test should check that the chosen key opens the calendar on both birthday pickers, that normal typing and stepping still change the date, and that picking a date in the popup still sets the field.